The serial URI test claims to check that options such as baud=19200 set the line, but it never checks the speed. It only checks that the output and input speeds match, so a parser that ignored baud entirely would still pass. I want each case to check that both speeds equal the requested rate, in a way that works whatever a platform's speed values look like. While in the file, the error-message collection helper should be simpler. The test whose name says listed ports are opened should be renamed to say what it actually checks.

Today every case in OptionsSetTheLine carries an int baud field with values like 9600 and 115200, but the speed check never reads it. After SetSerialTermios fills the termios, the test compares cfgetospeed with cfgetispeed, cast to int. That only shows the two directions agree. If the baud option were dropped, misparsed or always left at the default, every row would still pass. That includes "?BAUD=2400+Flow=RTSCTS+", which is there to exercise upper-case keys and a trailing separator. The frame bits and flow flags are checked properly. Speed is the gap.

The obvious fix is to compare cfgetospeed against c.baud, but that would not work everywhere. On Linux, speed_t holds the B-constants, which are small codes and not the numeric rate. B9600 is not 9600, so an int comparison would fail there. On some BSD-derived systems the constants happen to equal the rate, which would hide the problem on one platform and break it on another. So I will make the field a speed_t named speed and fill the rows with B9600, B19200, B115200 and B2400. Then I compare both cfgetospeed and cfgetispeed against it directly, without casting. That stays portable and also keeps the check that the two directions match, since both must equal the same value. All four constants are standard POSIX or common extensions, so availability shouldn't be an issue.

The Messages struct wraps a vector of lines with an All() method that joins them with newlines. Every use I can see calls All(): for find, for streaming into an assertion message, for comparing with "", and for fputs. Nothing uses the individual lines. A plain std::string that CollectMessage appends to, adding a newline after each message, gives exactly the same text with less code. The callback casts data to std::string* instead of Messages*.

Every place that passes &messages has to change type together, or the callback will cast to the wrong type at runtime. Those places are BadUrisFailWithAReason, PapplsOwnSchemesStay, the device-list test, and the SerialPort fixture's messages_ member with its assertions. The compiler catches the member and local declarations. The void* handoff it does not, so I need to check that the fixture's Open helper passes &messages_ and nothing else. Behaviour of the assertions should be identical, because they only ever looked at the joined text.

ListedPortsOpenAsListed lists custom local devices and then, for each listed URI, builds a SerialLine. That probably means parsing the URI rather than opening the port. The name promises an open that doesn't happen, which would mislead anyone reading a failure. I'll rename it to say the listed ports parse as serial URIs. The body stays as it is, apart from the messages change.

What the tests must pin down afterwards is clear. Each URI row must produce exactly the requested speed in both directions, including the default 9600 when no baud option is given, and the mixed-case, trailing-plus row. The existing frame, CRTSCTS and IXON/IXOFF checks stay as they are. The message-based expectations must keep their current meaning. That covers the "is in use by another printer or program" and "failed while printing" substrings, empty output on clean runs, and the reason text on bad URIs.